The search decides whether a picture is whole with the strict decoder's Qt-based check. The preview decodes the same picture with Qt too, while the search's JPEG and PNG verdict is meant to come from its own decoders. Both answers should come from one place, with one verdict and one set of faults. The check should also be cancellable and bounded in work, so a costly picture comes back as unchecked instead of stalling the search. Pixels should come from a single decoding path.

Today the strict decoder header pulls in the search header just for PictureType. It declares DecodePicture and DecodesInFull, which matches PictureDecodeCheck. DecodesInFull runs the same DecodeGif and DecodeBmp with keep set to false. For GIF it even returns early when the LZW walk has counted every pixel and every image has colours. JPEG and PNG go through Qt's readers behind a warning trap. So the verdict cannot be cancelled and has no work budget. A cut PNG surfaces only as DecoderFailed, because that is all Qt reports.

I want the verdict to move out to its own unit. GIF and BMP get their layout walks, JPEG and PNG get the dedicated decoders; the JPEG and PNG decoders take a cancel flag and a budget that scales with the byte count, and the GIF walk takes the cancel flag. A TooCostly fault maps to an unchecked status instead of damaged. That drops the keep parameter and DecodesInFull from here. The strict decoder becomes only the pixel producer, and it includes picture_type.h instead of the search header. For JPEG and PNG it calls DecodeJpeg and DecodePng with no bound but kMaxPicturePixels, so preview and search agree on what counts as whole. The comment has to say that, and also mention the widening of 52- and 56-byte BMP info headers to 108 bytes. The old structure headers become bmp_walk.h and gif_walk.h.

Tests need to follow. PictureDecodeCheck now takes a cancel flag and returns a status, so the table test compares against Complete. A cut PNG should now report CutShort. The JPEG logging-trap, concurrency and no-GUI tests should call the new fault check. Every caller of DecodesInFull elsewhere still needs a look.